The help screen lists every action in the controls table. Now that the board editor adds its own actions (painting tiles, save, copy code, rename, play), listing them would overflow a help screen that is already tight. The editor shows its own keys while it is open. The main help should leave the editor's rows out and make room for the Edit entry.

Today helpRows walks controlsRows and emits one HelpRow per action. The only exception is the four rolls, which are collapsed into a single row by isRoll and the rollsShown flag. Controls rows now carry an inEditor flag for actions that act only in the editor. Those should simply be skipped, since the editor lists them itself. Skipping them alone still adds the Edit row, so I'll also fold Wireframe, Filtering and Blending into one row, the same way the rolls are folded. That row reads "F3, F4, F9 (on release)" with the brief "wireframe, filtering, blending" and no pad text, because these aids are desk-only. I could build the keys text from the bindings, but the fixed string matches how the roll row is handled. The risk is that the string drifts from keyBindings().

The help test should pin the row count down exactly. It should be the controls rows minus three for the rolls, minus two for the render aids, minus the inEditor rows, and there must be at least one editor row. The test should also check that the key name of every binding of the three aids appears in the merged row. That catches the hard-coded string going stale.